Reading items by index from a folder's Items collection re-reads the folder's whole item list from the store on every call. A script that walks a folder with Item(1) through Item(Count) does that full read once per item, so large calendars become slow. Indexed access should reuse the list it already has. It must still reflect any save made since then, whether through this session or through another process working on the same store file, so an open collection never shows stale contents.

Right now ItemsObject::Item calls the store's ListItems for the folder (hidden items excluded) on every call, range-checks the index against that fresh vector, and builds the item from it. That is always correct but costs a full list read per index. The fix is to keep a snapshot in the ItemsObject and re-read only when the store may have changed. The hard part is knowing when that happens. Hooking our own save paths to invalidate open collections would miss writes from another process on the same file, so I want a cheap mark on Store. SQLite's PRAGMA data_version moves when another connection commits but not for this connection's own commits. So I also count our own successful commits in Transaction::Commit and combine the two values. The mark is only ever compared for inequality, never ordered.

Edge cases: if the re-read fails, the snapshot must be marked invalid rather than left half-filled, and the error returned. With no open database the mark is 0. The first call must always read, even if the mark happens to equal the initial value, hence a separate has-snapshot flag. get_Count and the GetFirst/GetNext walk are separate code paths. Whether they should share the snapshot still needs a look, but Item is the quadratic case.

The test should save one appointment and open Items. It calls Item(2) and gets DISP_E_BADINDEX, which forces a cached snapshot. Then a second ApplicationObject on StorePath() saves "theirs" into its calendar. Item(2) on the original collection must now succeed and return that subject, which proves the cache does not hide another process's commit.